There is no way today to check what a save leaves behind when it is killed partway on Windows. We need a test that kills a save at random moments and confirms that the file holds either its old or its new content. Where a file is rewritten in place, a torn file must be recoverable from its recovery copy. The next save must leave no stray files.

The helper program only holds a file so the tests can probe sharing and locking. It takes a mode, "exclusive", "reader" or "lock", opens the file that way, prints "ready" and waits for its standard input to end. It never saves anything, so nothing can kill a save while it runs. I'm adding a "save" mode. It converts the path to UTF-8, prints "ready" and then saves forever through CFile with modeCreateNoSync. Each save is 64 KiB, all 'a' and all 'b' in turn, so a reader can tell at once whether a file is whole. I skip sync because crash durability is not what's being tested here, and every round saves faster that way. The loop never returns, and the test ends it with TerminateProcess; it saves through CFile, so it needs File.h.

The test holder gets a Kill that terminates the process and waits for it. The test itself should check both a file with one name and a hard-linked one. After each kill, the file must be 65536 bytes of 'a' or of 'b', unless a recovery copy stands beside it. For the linked case, a torn file must have a recovery copy beside it, and that copy must be 65536 bytes long. After the loop, a last normal save should leave only the file's own names in the folder.